Several test files each build their own options for running a program as the unprivileged user 65534. Some do it through a local helper, and others spell out the uid and gid by hand each time. Some files also declare the same delegating bridge-root fixture separately. If the user id or the way a non-root caller is set up ever changes, every copy has to be found and edited, and any copy that is missed quietly tests something different. I want one shared definition of that caller and of the fixture, used the same way in every test.

In this test file, a local constant `caller` is set to 65534. A file-local function `as_caller()` returns sandbox options with uid and gid set to that value. It is used in `AttacksGainNothing`, `RootChildrenStartClean`, `RealConvertersRunForACaller` and `InstallerRefusesAnUntrustedImage`. Other test files do the same job inline: they declare a `sandbox::Options nobody` and set `uid` and `gid` to 65534 by hand. Two of them also each define an identical `DelegatingRoot` struct, a `BridgeRoot` built with `switch_on` that calls `record_definition_programs()`. This is duplication, not a behaviour bug, but it means the meaning of "an ordinary caller" is stated in several places.

I will put a `nobody_id` constant and an `as_nobody()` declaration in the shared test header, with the definition in the shared helpers source next to `deep_dir`. `DelegatingRoot` moves into the header as well. I am choosing a shared free function over promoting the local `as_caller()` name. The local name reads well in this file, but "caller" means different things in different tests, and "nobody" states plainly which user it is. The returned options stay the same as before: uid and gid are both the id, and every other field keeps its default. Callers then add groups, umask, limits or a timeout to their own copy, as `RealConvertersRunForACaller` and `RootChildrenStartClean` already do.

In this file I will delete `as_caller()` and replace its four uses with `as_nobody()`. I will keep the `caller` constant, because other code in the file probably still refers to it, but make it `nobody_id` so the number lives in one place. In the other files, each inline `nobody` block becomes a const copy of `as_nobody()`. That is fine because none of those uses changes the options afterwards. The local `DelegatingRoot` definitions have to be removed, otherwise they would clash with, or shadow, the shared one. I should also check whether anything else in this file used `as_caller` by name.

No new test is needed, since behaviour should not change. What matters is that the suites still build and pass with the same results. In particular, the tests that add supplementary groups or resource limits must still see those extras on top of uid and gid 65534, and the recorder-based delegation tests must still find their recorders through the shared fixture.